When a compile writes its output, the line profile file, the scenario file and the track file are written one after another, and each one lands as soon as it is written. If a later file fails, the earlier ones are already replaced. The output directory then holds a mix of new and old files that belong to different compiles. The three files should be stored as one set: either all of them are put in place, or none is and the previous set stays as it was. The result should list no written files when any of them fails.

Right now memorizza_percorso compiles and then calls sink.write or sink.write_pieces for each file in turn. Its stored lambda appends each name to result.written the moment that file's write succeeds. A failure on the scenario or track file therefore leaves the profile (and maybe the scenario) already replaced in the directory, and result.written still names them. Ignoring the track file's outcome made this easy to miss: that lambda returned a bool nobody looked at for the last file.

I want the sink to work in two stages. Writes hand over the content, and commit puts the whole set in place. On a failed write I call sink.discard() so that nothing handed over gets installed. The OutputSink base gets commit and discard that do nothing by default, so in-memory sinks are unaffected. I split the writing out into write_compiled_files(const RouteModel&, OutputSink&). That way the one-shot run can compile first and then write under a directory lock only when there is something to write, instead of always going through memorizza_percorso. I collect names in a local vector and move them into result.written only after commit succeeds. A commit failure also ends in kWriteFailed with an empty list. I keep this separate from the failed lambda, because commit itself is what failed and there is nothing left to discard at that layer. Whether DirectorySink's commit cleans up its own leftovers still needs a look.

Tests should pin down several cases. A failure on any of the three writes yields kWriteFailed, an empty written list and a discard call. A commit failure yields the same result with nothing listed. Success lists the profile only when with_profile is non-zero, followed by the scenario and track names.